When a page path contains bytes that are not UTF-8, such as Latin-1 folder or file names, `tunora follow` should still write the page under exactly that name. This applies to a page given with `-o`, whether absolute or relative, and to the default `tunora.html` in the current folder. Today such names probably get mangled on the way to the disk, or the write fails. The message on stdout should still say where the song went. Each byte that is not UTF-8 should show as U+FFFD, and no half-written temporary file should be left beside the page.

The follow command ends up turning the output path into the project's UTF-16 path form before it writes. The test helper `toU16` builds its string from `path.u16string()`, and the real code probably converts paths the same way. On a POSIX system a filename is only bytes. `café` written in Latin-1 is the byte 0xE9 with no valid UTF-8 around it, so that conversion either throws or replaces the byte. The page then lands under a different name, or the write reports "cannot …". The current folder is affected in the same way as `-o` when the process starts inside a folder like `déjà`, because the default page and any relative name resolve against it.

The fix belongs in the file seam. Every path should cross between native bytes and the internal form through one pair of conversions that keeps undecodable bytes intact, so that `fromFsPath` and the path it returns form a lossless round trip. I do not want to special-case the CLI's output path. Covers, temporary files and relative names all pass through the same code, and a one-off patch would leave the other routes broken. For this reason the test support's `toU16` should also go through `fromFsPath`, so that test paths with such bytes survive. Where a name is shown to people, I want to keep showing readable text. That means a lossy rendering only for display, with U+FFFD for each bad byte, while the bytes used on disk stay untouched.

The edge cases are the three routes a name can take: an absolute `-o` path, the default name in the current working directory, and a relative `-o` name resolved against that directory. The page is written to a temporary name beside the target and then renamed. That temporary name must also be built in the folder whose name is not UTF-8. It must be cleaned up, and the rename must hit the exact target bytes. Otherwise a `.tunora-` file is left behind, or the final name differs from the one asked for.

Other things need to follow. `copyFileVerified` should go through the same seam, writing a temporary file and renaming it, instead of opening the target for writing directly. That way a failed copy leaves the existing target alone, and a link planted under the target's name is replaced rather than written through. Its own tests should pin down both cases.

The new test runs the CLI under `env -C` inside a Latin-1 folder, once for each of the three cases. It waits until the page contains the UTF-8 title, then checks that the process terminates cleanly and that stderr has no "cannot". It checks that stdout says "Song written to " followed by the path with one U+FFFD per non-ASCII byte. It also checks that the page's exact filename appears in the folder and that no `.tunora-` file remains.